When the arm leaves velocity mode while a joint's motor still creeps on its zero velocity command, that motor is not held where it stands. It can keep drifting after the switch to normal mode. The next move is then planned from a position the motor has already left, so it gets clipped or starts with a jump. A blocking move issued right after the mode change does not wait for the motor to be taken over either. The wanted behaviour: a drifting motor is held where it is taken, stays there, and later moves (blocking ones included) start from that held position.

Today the take-over path in the interpolator only records a motor once it has come to rest. holdReferenceAtArm hands the motor readings to takeFromArm, and takeRestingMotors takes each pending axis from its own reading. As far as I can tell, neither writes a position to the motor. In velocity mode a motor given zero velocity may still creep. When the mode switches back to normal, nothing pins it, so it can keep drifting while the reference treats it as taken. On the command side, dealBlockCmd loops only while the queue is busy or a homing is being handed over, and submitMotion's motor_change_ahead has the same gap. A move sent straight after the mode change is therefore planned from a stale record.

My fix is for the take-over to write a hold at the position where it takes each motor, except while still in VELOCITYMODE, where velocity commands must keep driving. I also add a separate pass, takeMotorsRestingFromVelocity, that records motors which come to rest during velocity mode without touching the reference velocities. Callers get isTakingOver, which also reports a velocity-mode exit the loop has not processed yet. A plan command waits for a pending take-over, but only for a bounded number of cycles so a motor that never settles cannot block it forever. dealBlockCmd and submitMotion poll isTakingOver as well. I prefer this to clearing the drift at the velocity-command level, because the drift is a motor property and the take-over is already where the record is set.

Writing a hold has a knock-on effect on the test fixture. sentNothing asks that each motor got only its baseline write, and a resting motor's hold is now an extra write at the same position. So I replace it with sentNoMotion: every write must equal the first one within 1e-9, meaning nothing was commanded away from where the motor read. Every row that said "sent nothing" really meant "moved nothing", so the rename fits all of them, including the still-simulator row. Elsewhere, the homing test has to clear records after the hold at 0.3.

For the edge cases, there are two drift speeds, one above and one below the rest speed. The one above must still be taken once the take-over's time limit runs out, so the mode change completes. The one below is simply held. Both go through one helper, leaveVelocityModeDrifting. It turns joint 1 in velocity mode and switches to normal mode. It requires the take-over to finish within 400 steps, then checks that the motor sits at the held position for 1000 more steps. Finally it resets the baseline, moves to zero, and expects no clipped log and joint 1 near 0.

The blocking case is harsher. It sends a reverse velocity, switches mode directly through setWorkMode, and calls computeTrajCmd with blocking set right away. The call must return 0 with the status below ERROR, with no "command rejected" line and no clipping, and joint 1 must end near 0.3. The baseline is then reset because the hold landed wherever velocity had turned the motor, so there is no step size to judge against.

Beyond that, I still need to check that the interpolator loop actually calls takeMotorsRestingFromVelocity in velocity mode and tracks velocity_mode_last_cycle_. The partly-enabled gripper case, where a hold must not write record zeros to a motor that was never taken, already has its own test, PartlyEnabledArm.